Every look at the record file asks the server again to claim the file's pc_id, even though the connection has not closed and the claim was already confirmed. Every batch of rows also costs an extra savepoint, even when the server refuses no row. This adds round trips to each sync. The claim should be asked once for as long as the connection stays open, and again after a reconnect. Batches that go through cleanly should cost nothing extra.

Today `claimed_` is a bool member of RowSender, and ClassSync::SendRound builds a new RowSender on every round. So Claim() runs its insert into pc_owners on every look. The claim really belongs to the connection's role, not to one look. I want the caller to own it: ClassSync::Run keeps a QString next to the PgConnection, passes it by reference through SendRound into the constructor, and clears it whenever the server is no longer open. Storing the claimed pc_id, not a flag, means Claim() can simply compare it with pc_id_. When TakeFreshId switches to a fresh id, the comparison fails by itself, so the reset there goes away. A claim that clashes leaves the stored value untouched.

In Insert, a savepoint is set before the all-at-once attempt and again after every good single row. Instead, I send the whole batch bare. Only when the server refuses a row for its values do I roll back, begin again, and take one savepoint per row. The cost is that the rollback discards everything earlier in the caller's transaction. I still need to check that each Deliver's transaction holds nothing but this batch when Insert starts. The comments on Inserted and Insert should say the transaction is begun again. Tests should pin down that a second round on the same connection sends no claim, and that a reconnect or a fresh id claims again. They should also check that a batch with one refused row still writes the others.